Fixed-point number formatting rounds twice: first to the significant-digit limit, then to the requested decimals. Values just below a half get pushed over it. An azimuth of 359.948 shown with one decimal under a five-digit cap should read 359.9, not 360.0, and 0.2449999 should read 0.24. Formatting should round exactly once, at whichever position is coarser. Separately, reading a long decimal string should give the correctly rounded double even when a deciding non-zero digit sits far out in the digits.

Today format_fixed(value, decimals, significant) rounds the value to `significant` significant digits and then rounds that result to `decimals` places. The existing test even records this as intended ("significant digits first", 0.2449999 → "0.25"), and the read-back test's comment says the two errors add up. Double rounding is wrong whenever the first step rounds up onto exactly a 5 at the next position. 359.948 at five significant digits becomes 359.95, which then rounds to 360.0. That is an invalid-looking azimuth. 230.449 and a long-path distance such as 27902.2475 are hit the same way. What I want is a single rounding position: the decimal place, or the position of the last allowed significant digit when that lies further left. Then the value is rounded once from its exact binary value. When the cap wins, as with 12345678.96 at seven digits, the digits beyond the cap become zeros but the requested decimals are still printed, giving "12345680.0". The carry case 999.96 → "1000.0" and the negative-zero handling must keep working.

The read-back tolerance stays the same, since a single rounding is still bounded by half a unit at the third decimal plus the relative cap error. I will only reword its comment.

For read_number, the concern is the deciding digit. 1 + 2^-53 is exactly halfway between 1 and its successor, and ties-to-even gives 1.0. Any later non-zero digit must tip the value up to nextafter(1.0, 2.0). If parsing drops or truncates digits beyond some length, that sticky digit is lost. I need to check how the digit buffer is built and make sure trailing non-zero digits are kept, at least as a flag. The test puts 900 zeros before the final 1, using in_locale for the decimal separator.